The test fixture can only put a file in the test's folder by also uploading it to the bank application with skftool. Tests that need a plain local file, such as input for a child process that exits without C_Finalize, need a way to write one without touching the token.

Today `write_file` does two things. It opens `scratch(name)` for writing, asserts the handle is not null, writes the content and closes it. Then it runs `skftool file write bank <name> <path> --read-rights <rights>` and asserts the exit code is 0. A test that only needs a file beside the bus, probably for the new check that a process can exit without C_Finalize now that the module's destructor releases its state without calling into the SKF library, would have to upload something it never uses. I will split the local write into its own helper, and `write_file` will call it before running skftool, so its behaviour stays the same when fopen succeeds.

I prefer this to adding a "don't upload" flag to `write_file`, because a flag would make every existing call site carry a meaningless argument. One caveat comes with the split: `ASSERT_NE` inside a void helper only returns from that helper. So after a failed fopen, `write_file` will go on to run skftool, and callers should still check for fatal failures. The tests that use `write_file` should pass unchanged. The new helper should leave the file on disk with exactly the given content and make no call to skftool.